The frame description handed to compose_frame is growing three optional inputs: a tag for the daily level, the player's standing on the board, and a shadow run drawn alongside the live one. The benchmarks build that description by listing every field in order, so they have to be brought up to date. They should keep measuring the same plain frames they measure today, with none of the new overlays drawn, so their timings stay comparable to earlier ones. Every call site across the project should read the same way.

Each benchmark here (BM_ComposeBusyFrame, BM_GameSecondAt60Fps, BM_GifCaptureFrame, BM_CanvasCopyAlone and BM_CaptureEncodingInTheFrame) builds a FrameInfo with a brace list of eight values: intro clock, frame seconds, fps, record, then four flags. In the app's compose, FrameInfo now also takes a label, which is "TODAY" on a daily level outside replay. It takes a standing string when the board has one. It takes a pointer to the shadow world when the shadow is on. In each case a null pointer means "don't draw it".

Leaving the trailing members out would still compile as aggregate initialisation, and they would come out null. I would rather spell out three nullptr values at every site. The other call sites (the headless runner, the picture tool, the Scene test fixture) are written that way too. The build probably warns about missing field initialisers, and with the fields written out a reader can see at a glance that these benchmarks draw no label, no standing and no shadow. I could add default member initialisers to FrameInfo instead and leave the call sites alone. But then a site that forgets a field would stay silent, and every site in the codebase states all the fields explicitly.

Null for all three is the right choice for the benchmarks. BM_GameSecondAt60Fps imitates a second of play, but the "TODAY" tag and the standing line depend on app state it does not have. The shadow world would need a second simulation stepped beside the first, and that would change what the benchmark measures. Keeping them null keeps the work per iteration as it is now, so old and new numbers stay comparable. In BM_GameSecondAt60Fps the longer initialiser no longer fits on one line, so I wrap it the way the formatter lays out the rest of the file.

Nothing about timing or behaviour should change. What needs checking is that the benchmark binary builds cleanly with FrameInfo's new shape and that each benchmark still runs to its iteration count. If the overlays are later worth measuring, a separate benchmark with a non-null label, standing and shadow world would cover that, and these baselines stay as they are.